The main window's messages need two gaps filled. Save As can land on an existing file other than the one that is open, and it should ask before replacing that file, with No as the default answer. The help page can be missing, or no browser may open it, and the user should get a clear message in both cases. Every one of these messages has to name the full path so the user knows which file is meant. Save As must still cut names to twelve whole characters, including three- and four-byte UTF-8 characters, and never split one.

The text builders for the main form sit in the rules layer next to CannotEnterFolderText and SaveAsFileName. That keeps the wording testable without Qt. So I'm adding ReplaceFileQuestion, HelpMissingText and HelpNotOpenedText there, each taking the path as a string_view, plus a kReplaceFileCaption constant. The GUI form probably builds its shown path through ShownPath, so these functions take the path already in UTF-8. The form-side wiring still needs a look: it should ask with default No on an existing target and report a missing or unopened help page. I'm not putting these strings inline in the widget, because the other messages already live in this module and are tested there.

For tests, a single loop over the three builders checks that each result contains "/x/obat004.obf". I'm only pinning down that the path appears, not the exact wording, so rephrasing later won't break it. I'm also widening the SaveAsFileName tests. The existing cases cover only ASCII and two-byte characters. I'm adding a name made of one ASCII letter and twelve two-byte characters with ".obf", which should keep "a" plus eleven of them. A thirteen-character run of CJK three-byte characters should keep the first twelve. Eleven ASCII letters followed by two four-byte emoji should keep one emoji whole. Together these show FirstCharacters counts code points of every width and never cuts inside one.